When both vibrato stages are played from a plan, every block checks each planned delay, frame by frame, against the stretch it falls in, even when the whole plan's delays sit far from the write head. In the usual case this is wasted work on a hot path. Planning already knows the range of delays for each stage, so it should be able to tell when no stretch could fail and let playing skip that check. Output must stay bit-identical to unplanned processing. When reads do come near the heads, each stretch must still be checked and the frame-by-frame path used where needed.

Right now playPlanned walks the block in the stretches processSettledPair would cut. Each stretch is at most twoPassFrames long and is also cut where the ring wraps at k.length. For each stretch it confirms k.length equals k.cap and that at and n are sane. It then loops over every frame and both channels of the stage's lanes. It requires each delay to lie strictly between n + 2 and k.cap - n - 2. Only when every stretch passes does it play them through framesInTwoPasses. That inner loop touches every planned delay on every block, and almost always passes.

The plan step already computes, per lane, the lowest and highest delay over the planned frames. It uses them for usable. The bounds get narrower as n grows, so the longest possible stretch, twoPassFrames, gives the tightest ones. If a stage's low and high for both its lanes lie strictly inside (twoPassFrames + 2, K.cap - twoPassFrames - 2), every shorter stretch passes too. So I will compute a per-stage readsClear flag in plan, from the reads range the same way usable is computed, and store it on VibratoPlan. plan must reset readsClear to false at the start along with usable and taken, so an early return never leaves a stale true.

In playPlanned I keep the cheap structural pass over stretches. That is the k.length == k.cap, at and n check, and it still has to run because it depends on p.writeAt at play time, not on the plan. I move the delay scan into its own function, readsStayClear. It walks the same stretches from p.writeAt and applies the same strict comparisons, written as a negated conjunction so a NaN delay still fails. playPlanned calls it only when plan.readsClear[slot] is false. I considered dropping the per-stretch check whenever the range fails and just refusing the plan. That would throw away plans that are fine stretch by stretch when depth is large, so the fallback scan stays. Doing the range test in plan rather than in playPlanned keeps the reduction on the side that already holds the SIMD min/max.

Edge cases. If K.cap is small, farthest can fall to nearest or below, and readsClear is simply false, so nothing is lost. The range check must use strict inequalities to match the per-stretch one exactly. Otherwise a delay equal to twoPassFrames + 2 could slip through for a full-length stretch. Every check still runs before anything is played, so a refusal leaves the state untouched, as the function's comment promises. I will extend that comment to say the reads are only scanned when the range does not already clear the longest stretch.

The header's VibratoPlan gains the readsClear array with a short comment. Its initialisation and any code that copies plans probably need a look, though plan always writes it before use.

For tests, the existing bit-identity test should become parameterised over the two stage depths. The default depths should show the plan taken most of the time. A very deep sweep should bring reads near the write heads. There, some stage plans are usable but not readsClear, and the test should count how many of those a stretch refused. Output must still match the unplanned stages to the bit, and the lfo states must match at the end. The test should also assert that the near-head case really exercises both the checked and the refused paths, so the fallback is not silently dead.